The skin tests cover only a sliver of what the windows load. Two bitmap resources (129 and 144) and the four warning-dialog button icons are checked. Every other bitmap and every other button icon, such as minimize and close, the mode switches, apply and reset, the preset buttons and yes/no, can go missing, be misnamed or come out the wrong size without any test noticing. I want the tests to cover every bitmap id and every icon file the windows ask for, each at the size its window expects, so that a broken skin build fails loudly.

The test file drives two tables. kBitmaps lists bitmap resources by id, with two numbers that are probably width and height, and a flag that is probably whether the bitmap is shaped. Only 129 (649 by 413, shaped) and 144 (351 by 127, not shaped) are in it. kIcons lists icon file names with a width and height, and today holds only the four WarningYes/WarningNo files and their lit variants. The tests, such as SkinIcons.EveryIconFileIsInResourceAndReadable, loop over these tables. Their coverage is therefore exactly as wide as the tables.

The skin has grown beyond that. The manifest now lets a bitmap, and not only an icon, name a backdrop. The renderer composites any entry with a backdrop before finishing it, so a non-shaped bitmap gets its opaque finish after it is placed on its base. Because more of the art comes through that path, I want each resulting resource checked. I will fill in every bitmap id the windows use: 131, 133 and 134 are shaped, and 136, 141, 142, 144 and 147 through 151 are opaque. Ids 150 and 151 both come out at 96 by 6. I will also list every icon pair, each normal file next to its "H" variant.

I am extending the existing tables and not deriving the expected list from the manifest at test time. The point is to pin down what the windows ask for independently of what the build produces. If the list came from the manifest, a dropped entry would vanish from the test as well. The sizes are the rectangles of the buttons the icons are drawn into, which is why I write them down by hand. I will say so in the comment above kIcons.

File-name case matters. The new button icons use an upper-case ".ICO" extension, such as "Min.ICO" and "CloseH.ICO". The warning icons keep a lower-case ".ico". The comment already says the names are exact as the windows ask for them. I will keep them verbatim so that a case-sensitive lookup into the resource would catch a mismatch. Some sizes are very small, for example Reduce and Add at 14 by 14 and Lock at 10 by 12. The contact sheet change, which zooms icons 40 pixels wide or less by 4 and others by 2, helps review those by eye, but the test only checks existence, readability and size.

What the tests should pin down is that each listed id and file is present in the resource, loads to a non-null image, has exactly the listed width and height, and, for bitmaps, agrees with the shaped flag. The manifest's new rules deserve their own look elsewhere: a shaped bitmap cannot sit on another, and a backdrop must be a bitmap that has no backdrop of its own. That second rule is what keeps the renderer's recursion one level deep.